Reading a numbered list from the settings files (custom languages, comment types and the like) trusts the stored Count. A huge or damaged Count makes reading slow and returns a long run of empty entries. Reading should cost no more than the section holds.

Today each caller reads Count with readInteger and then calls readString once per index, from 0 or from 1. So the work, and the length of the list, follow Count and not the file. A Count of millions over a handful of keys means millions of lookups and a list padded with empty strings.

I want one IniFile method that walks the section's keys once. It caps count at the number of keys and puts each value into its slot. A key counts only if its name is the plain decimal form, so "01" or "+1" are skipped, as an exact-name lookup would skip them. The first of two duplicate keys wins, which probably matches readString, but that needs a check. Missing keys in the middle read as empty. The list stops at the last slot that holds a value, so trailing gaps are dropped.

The custom-language entries() and readList then call this method. Tests should cover an enormous Count over few keys, gaps, duplicates and non-canonical names.